Paratroop landings only capture a place when the squadron id in the landing line equals a squadron's stored name character for character. Other mission-result handling resolves squadrons through a shared roster look-up, so a landing can count elsewhere but take no ground here. Landings should resolve squadrons the same way, and landings whose id is empty should still reach squadrons that have no name.

Today ParatroopCapture walks every squadron from 0 to form.LastSquadron and skips any whose SquadronName is not exactly landing.squadron. That private comparison is probably why captures go missing: the shared SquadronsNamed look-up in mission_results/roster_lookup.h is how squadron ids from the log are meant to be matched, and this loop ignores it. I'll have the capture loop iterate the FoundList<int> of matching indices instead, keeping the rest of the body (nearest landing place, kLandingReach check, location update) as it is.

The catch is the empty id. The old loop matched an empty landing.squadron against squadrons with an empty name, and as far as I understand SquadronsNamed never lists unnamed squadrons. So I'll add a small helper, SquadronsOfLanding, that delegates to SquadronsNamed for a non-empty id and otherwise collects, in table order, the indices whose SquadronName is empty, reading the table through std::as_const. I still need to check whether SquadronsNamed returns indices in table order too, since capture order may matter when several squadrons match. Tests should pin down that a landing whose id SquadronsNamed resolves but which differs from the stored name now captures, that an empty id still reaches unnamed squadrons, and that a landing without a position still logs the error and takes nothing.